The band that decides when a bi-allelic variant's mean is close enough to 0 or 1 to take the fixed variance instead of the haplotype's penalty is hard-coded at 0.01 and 0.99. Users want to set this band per run from the command line, defaulting to a narrower band. Today they cannot tune how rare a variant must be before the penalty is dropped.

Today kConfidentHigh (0.99) and kConfidentLow (0.01) sit in this header, and the same ternary is copied in both moment computations: moments_from_whitened for the k-haplotype model and all_model_moments for the all-haplotype model. Each picks kConfidentPenalty when the variant mean is above the high bound or below the low one, and model.lambda otherwise. To make the band a run parameter, I declare one helper, variant_penalty(mean, lambda, band). It uses strict comparisons, so mean < band or mean > 1 - band gives the fixed penalty, which keeps the current boundary rule. Both call sites then use it. The alternative is to thread a band argument through the ternaries in each function, but that keeps two copies of the rule that could drift apart.

The band has to live on each model, as rare_band, because the moment functions only take the model. Its member default stays at 0.01 (kConfidentLow, moved beside HaplotypeModel) so that existing fits and tests behave the same. fit_sample copies params.rare_band into both models, with a parameter default of 0.003. The multi-allelic band constants stay as they are. The existing penalty-rule test should also check that a band of 0.003 sends the 0.01/0.99-edge means back to lambda.